The median filter has fast AVX2 and AVX-512 paths only for 8-bit images. Filtering 16-bit images (12- or 16-bit depth), and the 16-bit median local correction, runs only on the baseline build. We want an AVX2 path for 16-bit median filtering, selected at run time, giving the same results as the baseline.

This header declares the per-instruction-set engines in the mxkernel namespace: pelMedianAvx2 and pelMedianAvx512 take unsigned char buffers and return false when the processor lacks the feature. There is no 16-bit counterpart, so the 16-bit median in mfPelMedian has only its baseline build. I am adding a declaration for deepMedianAvx2 with the same shape: unsigned short source and output, unsigned char mask, the same mxPelMedianParams, and the same contract of returning false without writing anything. Its definition goes in the AVX2 translation unit next to pelMedianAvx2. That unit is compiled with the avx2, bmi, bmi2 and popcnt target pragma. It uses the same cached __builtin_cpu_supports check and instantiates mxdeepmedian::deepFilter over Avx2Counts, so the 8-bit counting code is reused rather than duplicated. I am not adding an AVX-512 variant now.

mfPelMedian's 16-bit dispatch probably still needs a look so it calls this engine first and falls back to the baseline when it returns false. Tests should compare the 16-bit output against sorted windows. They should cover value spans at each level of the level tree, clamped ranges, partial masks, windows wider than the image, and rows wider than one strip. They should run on every engine the processor offers. A benchmark should cover 12- and 16-bit depths.